The exchange estimate used for move ordering treats every defender as free to recapture and ignores what the moving piece leaves behind. Its numbers are wrong when a recapturer is pinned to its king, or when a move uncovers an attack on one of the mover's own pieces. It should account for both, so that ordering ranks these moves correctly.

The estimate probably looks only at the target square. It counts who attacks and who defends it and plays out the swaps, as in the existing pawn-takes-silver case that gives 38. It seems blind to two things. The first is a defender that is pinned: a gold's silver defender on 4d counts as a recapturer even when a bishop on 1g pins it to the king on 7a. The second is a piece whose move opens a line: a silver stepping from 5f to 4e leaves its own rook on 5h facing the enemy rook on 5b. I want the recapture step to skip a piece whose removal would uncover its own king along a line, unless the recapture stays on that line. I also want the mover's vacated square checked for a slider that now hits an own piece, with that loss charged to the move.

A full search would be correct but too costly for an ordering heuristic, so only these local line checks seem worth adding. The tests should pin down the same rook-takes-gold exchange without and with the pinning bishop, at -40 and 30. They should also cover the discovered loss of the rook, at -102.